Composite formatting can only be driven by a culture today. A caller has no way to take over how a single hole is written, for example to render doubles in a house style, redact a value, or let some argument types be formatted specially, while the rest of the output still follows the usual rules. I want an optional hook for composite formats, modelled on .NET's custom formatter. It is consulted first for every hole, gets the hole's format string and the argument, and can decline. The hole's alignment still applies to whatever it writes. If the hook throws, the output must be left untouched.

At the moment AppendFormatArgs takes a CultureInfo, walks the format, and hands each argument to AppendFormatArg with the item format. It then pads to the width by counting UTF-16 units from the position where the argument started. The whole loop runs inside a try that remembers originalSize, so a failure can restore the output. The only way to change how a hole is written is the culture, so a custom per-hole formatter has nowhere to go.

I plan to add a small FormatProvider value that pairs a culture with a non-owned ICustomFormatter pointer. The provider defaults to the current culture. The core loop becomes a provider overload, and the culture overload forwards to it, so there is one loop and no behaviour changes for existing callers. For each hole I ask the formatter first. If it returns text I append it; if it returns nullopt I fall back to AppendFormatArg. Either way the existing width code runs afterwards, so alignment covers custom text too. Because the call happens inside the existing try, an exception from the formatter should roll the output back, as other errors do. Passing the provider itself into Format gives the formatter access to the culture. I also need AppendFormat and Format templates that take a provider, plus a header comment.

The test should pin down several things. The formatter is asked for every hole, in order, with the exact item format, including "" when the hole names none and including holes it declines. Declined arguments still use the provider's culture, so a float under "de" comes out as "2,5". Width and a positive alignment apply to custom output. A default provider uses CurrentCulture. A formatter that throws leaves a pre-filled string as it was.